The repl tests run bc only one way: the stock program, with its line editor, in whatever directory the tests start in. The bc repl is about to lean harder on that editor, and it must still work when bc reads through a pipe and has no editor at all. Tabs inside a command also need to reach bc as plain characters, not trigger file-name completion. The tests should cover both kinds of bc, and a command that contains a tab, so a regression in either shows up.

Today the program table has a single bc entry built with repl::bc(). It runs in the test process's working directory, and every bc command case runs only against a bc that has its line editor. The repl is changing so that, when bc's editor is readline, the prompt call and the line's end go out as a single key that a settings file binds. Tab is also bound to self-insert there. Until bc shows that it took the key, the call goes as text. So there are two paths, and the tests have to drive both.

For the editor-less path I write a tiny wrapper script, "cat | exec bc", into a scoped_temp_dir from the test helpers and pass it as bc's program. Putting cat in front of bc means bc reads from a pipe, not the terminal, so no editor starts and nothing takes the key. Both bc entries run with cwd set to that directory. It holds exactly one file, so if tab were still completion, readline would turn a number into that file's name and the result would visibly go wrong. In a random cwd the failure could depend on what files happen to be there.

The new "tabs" case sends "x = 7\t* 6" and then "x", and expects "42\r\n". That pins down two things: a tab reaches bc as whitespace on both bc entries, and the last-line join still returns the answer. The existing cases, such as errors that drop the rest of a line, now also run on the editor-less bc.